When a test process is killed outright, for example by a CTest timeout, its destructor never runs. The network namespace it created and any daemons still running inside it are left behind. These leftovers pile up across runs. They keep consuming resources, and they can interfere with later tests on the same machine. Leftovers from processes that are already dead should be cleaned up automatically, without anyone running `ip netns del` by hand. Namespaces belonging to test processes that are still alive must not be touched, because parallel runs may share the host.

Today `NetNamespace` names each namespace "zelq-t<pid>-<counter>" and creates it with `ip netns add`. All cleanup happens in the destructor. It lists the namespace's pids with `ip netns pids`, SIGKILLs each one, then runs `ip netns del`. That only works if the process exits normally. SIGKILL from a timeout skips destructors, so the namespace and whatever ran in it outlive the test. The pid embedded in the name tells me which process owned it. That gives me a way to spot orphans from the outside.

I'll move the kill-then-delete sequence into a free helper that takes a namespace name. The destructor and a new sweep can then share it. The sweep runs `ip netns list`. `ip netns list` may print extra text after the name, such as an id, so I cut each line at the first space. Then I parse the "zelq-t%d-" prefix with `sscanf`. I skip anything that doesn't match or that yields a non-positive pid. For each match I probe the owner with `kill(pid, 0)`. I remove the namespace only when that fails with ESRCH. EPERM means the process exists, so I leave that case alone. The sweep has to happen once per test process, not on every construction. A `std::call_once` at the top of the constructor does that, and it is also safe if tests build namespaces concurrently. A sweep in a separate cleanup script would also work, but it would depend on someone running it, and it couldn't check ownership as cheaply.

One edge case is pid reuse. A recycled pid makes an orphan look alive, so it just survives until a later sweep. That errs on the side of not deleting. A test should create a namespace named after a pid known to be dead, run a process inside it, and construct a `NetNamespace`. The stale namespace and its process should be gone afterwards. A namespace named after a live pid should remain.